Dropping a GPS log onto an open race currently goes straight to reading the file and only complains afterwards, and only when no fixes fall inside the race time. Dropping a log the race already has as a boat, a log whose name contains a comma or line break, a named pipe, or an enormous file gives either a misleading message, an attempt to read something that cannot be read, or a race file that cannot hold the name. The user should be told up front, in a clear message, why such a log cannot become a boat, and the race file must stay untouched.

Today `FileDrops::addLog` takes the dropped file's name as `boat.logFile` and hands the boat straight to `loadTrack`. The only refusal after that is the `kMaxEmptyLogFixes` check, which reports `kNoDataInRaceTime`. So a duplicate of an existing boat gets read again and probably added twice. A name the race file's BN line cannot carry, such as one with a comma, is accepted as is. A FIFO or a multi-gigabyte file is opened for reading before anything looks at what it is. What is missing is a gate that runs before any reading.

I'll put that gate in one helper, `refusalBeforeReading`, that returns the message to show, or nothing when the log may be read. `addLog` tells the user and returns an empty outcome, the same way the later refusal does. The checks run cheapest first. First comes `fitsBoatLine` on the name, since a name the race file cannot hold makes everything else moot. Next is whether the race already has the log. Last is a `ReadableFile` built with `kMaxLogBytes`, whose failure tells a non-regular file apart from one that is too large. `ReadableFile` comes from the tracks log-file code. Using it, rather than a separate stat in this file, means the size and type rules match whatever the loader itself enforces. I pick the file to inspect the same way the loader probably does: the case-insensitive match in `gpsdat/` when there is one, otherwise the dropped path encoded with `QFile::encodeName`.

"Already in the race" needs care. The race file's BN lines name logs, including boats that were dropped for too few fixes and so are not in `session.model.boats`. I therefore collect those lines from the document, using `lineKeyword` and `splitFields`, along with the model's boat log names. Names may be written with backslashes and in another letter case, so I normalise separators and compare with `equalsIgnoreCaseAscii`. That still misses two names that resolve to the same file. When `gpsdat/` holds the dropped log, I also resolve each race name case-insensitively there and compare with `fs::equivalent`, using the error_code overload so a missing file just compares false. One thing to watch: `splitFields(...)[1]` assumes every BN line has a second field. The race parser probably guarantees that, but it needs a look.

The four texts belong in drop_texts. `logTooLarge` takes the limit as an argument so that the MB figure stays in sync with the constant.

The refused-drops test should cover each new refusal and check that the race file's bytes are unchanged. The cases are: a log that is already a boat (kaze.gpx); a mkfifo pipe in `gpsdat/`, which also proves nothing blocks on reading it; a sparse 2 GiB file, so the size check fires without disk cost; and a copy of an existing log renamed with a comma. Each case must show the exact message, including the computed too-large text.